The tests use two separate scratch-directory helpers. The file-area tests have one and the message-base tests have their own, along with their own whole-file read/write helpers. The two copies overlap and can drift apart. All tests should share a single common scratch-directory and file helper so that the fixtures behave the same everywhere.

Today this test file pulls ScratchArea from support/scratch_area.h. The message-base tests keep their own msgtest::ScratchDir, which uses mkdtemp and restores owner permissions before remove_all. They also keep PutFile, GetFile, Exists and Entries. That is two implementations of the same idea. I'm consolidating on one shared header under tests/support that offers testing::ScratchDir, plus WriteRaw, ReadRaw and Entries. For this file the job is mechanical: switch the include, swap the using declaration, and retype the root_ members in ListingsTest and SnapshotTest.

The members this fixture calls on root_, such as Put, Get and Exists, probably need to keep the same signatures on the shared type. The other area tests also rely on operator/ and MakeDir, so I still need to check that the unified class covers all of these. The other users have to move too: the area tests, the lock test and the crashmail peer test. The old msgtest declarations go away. The existing tests are the check, since they should all pass unchanged on the new helper.